Fuzzing turned up a JPEG file whose Huffman table makes the packaged stb_image JPEG decoder write out of bounds inside our image loader. Loading such files must fail cleanly rather than decode. Stereo pairs are rarely stored lossily, so losing JPEG support is acceptable.

Today this file compiles stb_image with internal linkage, no stdio and a 1 << 16 dimension cap. It enables only the PNG, JPEG and PNM decoders, so any JPEG reaching DecodeImage goes to stb's JPEG path, and that path is where the fuzzed file breaks things. The header is an external include (<stb/stb_image.h>), the packaged copy, so patching its Huffman handling is not mine to do. Screening JPEG headers myself before handing them over would duplicate stb's parser and could still miss cases. Dropping STBI_ONLY_JPEG removes that decoder entirely, and the loss is small.

stb should then fail to decode JPEG bytes, so DecodeImage returns false and leaves the surface unchanged. I still need to check that nothing in DecodeImage's format dispatch expects JPEG to succeed. The comment on the DecodeImage declaration must stop listing JPEG. A test should walk the fuzz regression folder and, for every file that loads, require a pixel buffer of 4 × width × height. It should also require that the Huffman-table JPEG is refused.